Parts of the browser host tests do not follow the project's automatic code formatting. Some lines run past the column limit, and others are wrapped or aligned in a way the formatter would not produce. So whenever anyone runs the formatter on the file, unrelated churn appears, and real edits get lost in review noise. Bring this file, together with the other sources that drift the same way, into exactly the shape the formatter produces. Test behaviour, names, strings and assertions must stay exactly as they are.

The test file has drifted from the formatter's output in a few places. The table of cases in LivesInItsParentAndGivesBackEveryReference puts one entry per line. The formatter packs those braced initializers several to a line, so it regroups them into pairs, with "no window" left on a line of its own. In BeforeNavigate2CanCancelANavigation, the EXPECT_EQ that streams "cancel", the cancel flag, ", location" and the printed LocationURL is one long line over the column limit. In DocumentModeIsSetBeforeTheFirstBrowserAndForgottenAfterTheLast there are three ASSERT_NE, ASSERT_EQ and EXPECT_NE calls around RegGetValueW. Each wraps the RegGetValueW arguments under its open parenthesis and pushes ERROR_SUCCESS onto a deeply indented line.

There is no bug here, only a mismatch with the formatter, probably clang-format given the style of the other sources. The same drift shows up across the project: trailing comments padded with extra spaces, a one-line constexpr function body, a one-line struct with several members, and long printf and ShellExecuteW lines. The sensible fix is to accept exactly what the formatter emits rather than hand-tune a layout I like better. A hand-made layout would just be reverted on the next format run. For the registry calls, that means breaking right after the open parenthesis of the assertion macro. The whole RegGetValueW call then sits on one continuation line, and ERROR_SUCCESS goes on the next. For the streamed message, the break comes before the final operator<< and its continuation lines up under the earlier one.

I also considered changing the formatter settings so the existing layout would be accepted. That would ripple through every file, and the other sources show the current settings are the ones being applied. So I leave the configuration alone and reformat the code. I won't touch anything semantic. The case strings, the Descendant flags, the nullptr entry, the order of arguments to RegGetValueW, the RRF_RT_REG_DWORD flag, the `size = sizeof mode` resets and the 11001u expectation all stay exactly as they are. The comment about vk.exe and the one about the failure face stay unchanged too.

One edge case is the cases initializer. Packed entries are easy to misread when one has a trailing comma and the next sits on the same line. I'll check that all five entries survive, still in order, and that the array still ends with a trailing comma as it did before. With the streamed failure message, I need to make sure the text still reads "cancel …, location …" once the line is split. The other affected files need the same treatment: comment spacing in the update tests, the expanded TCase struct, the wrapped ShellExecuteW call, the rendering printf, the feed value cases, and the WebKit session constructor.

No new test is needed, because behaviour does not change. What should pin this down is that the suite still builds and the browser host tests pass as before. A formatter check on these files should report no differences, so the file stays stable under future format runs.